Slicing a str that came out of a NumPy text array fails with a confusing SystemError when the str holds a code point past U+10FFFF. This happens, for example, with numbers retyped to text or text read in the wrong byte order. The string slice function should raise the same ValueError that chr() raises for such a code point, so errors stay consistent across the engine.

Right now str_slice_body builds a slice from the cast start, end and step and returns checked(PyObject_GetItem(...)) on the text. Whatever error the host raises goes straight through. For a str that holds a code point past the last character, the host's own text methods cannot copy it and fail with a SystemError. NumPy does hand out such strs from retyped or byte-swapped text arrays. The rest of the engine is moving to chr()'s ValueError for this case through the shared code_points helpers, so slicing should match.

I will not scan the text up front. Instead I call PyObject_GetItem directly, and only when it returns null do I hand the text to throw_text_error. That helper keeps any other pending error, such as a bad index type, and swaps in the ValueError only when the text really holds such a code point. Success costs nothing extra. A test should slice a str built from a text array viewed from integers above 0x10FFFF and expect ValueError. It should also check that ordinary slices and in-range strs behave as before.